The compiler tracks whether an operand is a global kept in flash through one shared flag on the expression state. Every parser that might set it has to clear it again at the right moment. When a reset is missing or comes too late, a stale flag leaks into the next argument, store or load. A later text can then be copied with the flash routines, or a numeric load can be widened to a word by mistake. I want the "lies in flash" fact to stay with the operand that produced it, so that each argument, term and store is decided on its own value. The generated code should otherwise stay the same.

At the moment, EmitLoadOperand sets st.expr.OperandInFlash when it loads a flash global's address into Z. Callers read the flag afterwards. In CompileArgExpression it picks a word push, and ParseCallArgs checks it to choose between EmitStringConstArg and EmitStringVarArg. StoreTerm uses it to turn a text store into kTypeFlashString, EmitStoreFrameVar uses it to choose _StStC, and EmitLoadVariable uses it to force kTypeWord. Clearing is spread across ParseCallArgs, StoreTerm, CompileTerms, CompileStringArg and the GLCD image and font statements. That is the fragile part: correctness depends on every path resetting a global in time. A nested expression, such as a call inside an argument list, can also set the flag while the outer operand is still being worked.

My plan is to add a bool inFlash to Operand and set it in EmitLoadOperand on the returned address. WorkedIn::End has to carry it across, or it is lost when a value is worked in another type. CompileArgExpression then returns the whole Operand instead of only held, pushes a word when arg.inFlash is set, and ParseCallArgs tests arg.inFlash. CompileStringArg does the same. CompileTerms decides the flash-text conversion itself and hands StoreTerm a final type, so StoreTerm loses its `wanted` parameter and CompileStringTerm has to be adjusted. EmitLoadVariable and EmitStoreFrameVar drop their flag checks. It still needs a look whether anything reaches EmitStoreFrameVar with a flash address that is not already typed kTypeFlashString. Once no reader is left, every reset goes away.

I considered keeping the global flag and adding more resets, but that keeps the same class of bug alive. Passing the fact on the operand matches how held and text already travel. Tests should cover several cases. A flash table passed as an argument must be pushed as a word. A flash text argument followed by an SRAM text argument must use the SRAM copy for the second. A text assigned from a table named alone and then from an ordinary variable must use the right copy routine for each term.